The initializer of the `runs` table in `main` is laid out differently from how the project's formatter would lay it out. A format check flags it, or running the formatter rewrites it. I want it to match the formatter's output so format checks pass and later edits don't pick up unrelated whitespace churn.

Right now `runs` is an array of five `std::function<int()>` lambdas, one per subcommand: params, eval, sweep, plot and report. It is brace-initialized with a line break straight after the opening brace, the entries are packed two per line, and there is extra padding after the sweep entry. The behaviour is fine. It still lines up index by index with `commands`, and `Run` gets both arrays plus the element count. The layout, though, is not what the formatter produces: it keeps the first lambda on the declaration line and aligns the continuation lines under it.

My plan is to reflow the initializer to that style and change no tokens at all. The order of lambdas must stay the same, because `Run` relies on `commands` and `runs` having matching positions. I'm not restructuring the arrays, since that would go beyond a formatting fix. The only thing worth checking is that the formatter now leaves the file unchanged and that every subcommand still dispatches to its own `Command*Run`.